The glyph cache test that compares cached coverage with outlines filled as paths uses guessed tolerances: 2 levels at quarter-pixel positions and 48 elsewhere. The cache may not draw exactly where the path is, even at a quarter pixel, and 48 is not tied to how far a glyph actually moves. Each position's bound should come from a stated geometric argument, so the test catches real errors without failing on legitimate rounding.

Today, CachedGlyphsMatchTheirOutlinesFilledAsPaths tests four places. At (0.25, 0.5) and (0.75, 0.0) it allows 2 levels of difference, and at (0.1, 0.0) and (0.37, 0.62) it allows 48. Its comment says a quarter pixel matches the path exactly and other places move the glyph by at most an eighth of a pixel. But the cache's matrix is probably kept to 1/64 pixel per em. That moves outline points by up to 1/128 pixel, enough to shift a few coverage levels, so 2 is too tight. The figure of 48 does not follow from any movement bound.

I will derive the bounds instead. A shift of (dx, dy) changes a pixel's coverage by at most |dx| + |dy| of its 255 range. The offset at 0.1 lies 0.1 from the nearest quarter, giving 26. For 0.37 and 0.62, each axis is 0.12 away, 0.24 in total, giving 62. Each bound adds the base allowance of 4 for matrix rounding, and the comment should state this reasoning. Elsewhere, the pattern render test's exact-colour counting is probably just as brittle at edges and tile seams. A sturdier check would be that no pixel is near black.